The ride command always runs on the default ground surface for the loaded track, or for the flat plane. Users who want to see how a bike behaves on another surface, such as mud or sand, have no way to choose one from the command line. They want to pick a named surface for a ride. An unknown name should make the command fail cleanly instead of running anyway.

Today `run` sets up the ground from either the flat plane or a loaded track. It applies any `--at` override to the start position and then builds the `PhysicsWorld` and steps it. Nothing lets the user change the ground's surface properties. I want a `--surface NAME` option, listed in the usage text next to `--roost`. Parsing should store the choice in the options' drive state, and the ground should be set up from it just before the world is created. The setup helper gets the drive state, the ground, and the flat and track flags, so it can report a useful error against whichever ground is in use. If it fails, I return 1. In the track case I must unload the track first, matching the cleanup at the end of `run`.

I keep the surface handling in a separate helper rather than inline in `run`, because the same setting probably has to be undone or reported afterwards. So after `physics_world_destroy` I call a matching finish step on the ground, before the track is unloaded, which restores whatever the setup changed. Tests should cover three things: an unknown surface name exits with 1 and prints no CSV, `--flat` with a surface works, and leaving out `--surface` gives the same output as before.